When a range check fails, the "Исправить" action leads to whatever control name the rule was given by hand. Each rule spells out object names, and list-page rules also build the list row themselves. These names drift from the page layout. The fix target should come from the field catalogue, the one place that knows each value's control and list, so every rule lands on the right control and row.

Today RangeRule takes a focusControl string and puts only that into rule.fix. Callers on list pages then overwrite the fix. The loop delay rule, for example, passes an empty string and then builds its own FixTarget with "L_Shleif_Shleifs" and row loop − 1. Control names are scattered as literals across rule files and the editable-text table. The catalogue's Field is gaining control and listControl, along with FieldOf(param, instance). I can derive the target from the ValueRef's param and instance. So I add a FixOf helper. It focuses the field's own control, or the list when the field has no control of its own, such as radio buttons or list rows. When there is a list it also sets listControl and listRow = instance − 1. RangeRule drops its focusControl parameter and uses FixOf(value.param, value.instance).

Every RangeRule caller has to lose that argument, and the loop rules can use FixOf(Loop::Mode, loop) in place of their local helper. A missing catalogue entry is a programming error, which I guard with Q_ASSERT. Instance 0 on a list field would give row −1, so that case probably needs a look. Tests should pin the targets: a delay failure for loop 3 should focus its control in "L_Shleif_Shleifs" at row 2, and a non-list field should get no list row.